The GTK web window class has grown too large. Besides owning the window, the web view, menus, script dialogs and header-bar drags, it also keeps all of the bookkeeping for geometry: positions and sizes that were asked for but not yet confirmed by the window system, the wait before the system's word counts again, the maximize that waits for a placement, and the fitting of the page minimum to the monitor. That makes the window hard to read and the geometry logic hard to test on its own. Behaviour must not change; only the structure should improve.

Today the window class holds the whole placement state machine itself. There are the remembered last position and size, and the asked-for position and size that stay unconfirmed because X applies moves and resizes later, through the window manager when there is one. There is a timestamp of the last request and a two-second answer_wait_us, after which the window system's report counts again. There is a waiting-maximize flag with a fallback timer, and the page's configured minimum, least_page_. Private helpers such as actual_position, actual_size, still_asking, maximize_when_placed, maximize_now, smallest_size, frame and fit_minimum work only on that state plus the GtkWindow and the WebKitWebView. The configure handler and maximize_if_placed are public entry points into the same logic.

Because these pieces form one coherent unit, I am moving them into their own class, WindowPlacement. The window then holds one as the member placement_. The class is constructed from the window, the view and the page minimum. on_configure and maximize_if_placed become inline forwards to it, and the constructor calls placement_.fit_minimum() where it used to set least_page_ and fit the minimum itself. I considered only grouping the fields into a nested struct, but a separate class with its own header lets the geometry rules be read and exercised without the menus, dialogs and press handling around them.

Member order matters here. placement_ takes window_ and view_ in its initializer, so it must be declared after both. In the header it sits after shell_ and state_, well after window_ and view_, so they are initialized first. The page minimum now comes from a small helper in the source file, least_page_of, which clamps negative configured values to zero exactly as before. The scale conversion helpers and answer_wait_us leave this file and probably move with the placement code. The header-bar styling is also being split out in the same pass. The apply overloads for SetOuterPosition and SetInnerSize stay on the window. I still need to check that they, the queries and the maximize action now go through placement_ instead of the removed members.

Edge cases to keep intact: a read right after a set returns what was asked for, not the stale geometry. A configure that arrives with geometry from before a pending request reports no Moved or Resized. A maximize asked for while a move or resize is pending is held until the window is where it was asked to be, or until the timer fires. The timer must be cancelled when the placement object goes away, which is now its own destructor's job, and the window must not outlive that ordering.

Tests should pin down that the sequence of Moved and Resized events from on_configure is unchanged around pending requests. They should also check that queries return the asked geometry until an answer or the timeout, that a waiting maximize fires once placement matches, and that the minimum is still cut down to the monitor's work area.